Mail and web-archive parts labelled charset=utf-8 are often really in the sender's own code page, such as Latin-1 text. Today every accented letter in them turns into a replacement character. Such parts should be read in the code page their bytes show. Genuine UTF-8 with a few damaged characters should still be read as UTF-8.

Right now the mail writer and the MHTML filter take the Content-Type charset parameter and pass it directly to DecodeCharset or to the HTML extractors. A part marked UTF-8 that holds windows-1252 bytes therefore decodes each high byte as U+FFFD. The existing mail test even expects "Broken" followed by two replacements. The label is wrong, but the bytes still carry enough evidence to decode them properly. I will add one header-level helper next to IsValidUtf8. It keeps every label except UTF-8, and it keeps UTF-8 whenever the bytes validate.

When the bytes fail validation, I count valid multi-byte sequences against invalid bytes, using quarn_utf8_sequence. If there are more valid sequences, the part is damaged UTF-8 and keeps its label. Otherwise I run DetectCharset on a MemorySource, and fall back to windows-1252 when the result is binary or empty. All three call sites need this: mail bodies, plain-text attachments, and the MHTML root page. Tests should cover Latin-1 content in plain text, HTML and .mht with no replacement characters. They should also cover Cyrillic UTF-8 with a single stray 0xFF, which should keep one replacement. The old "Broken" expectation changes to read that text in the detected code page.